Two tests in the SIP line test fixture each build their own full-scale PCMU payload, decode one byte of it to learn the expected sample value, loop over sendRtp with hand-computed sequence numbers and timestamps, and count matching samples in the recorded audio. It is the same boilerplate copied twice, and one test wraps it in a local lambda while the other inlines it. More tests that feed loud audio and count it are coming. This setup should live once in the fixture so each test states only what it sends and how much full-scale audio it expects back.

At the moment TheFarEndsLastWordsBeforeItsByeAreRecorded and AFlushHandsOverHeldAudioAndTheCallGoesOnWithoutAGap each set up a 160-byte QByteArray of 0x80, which is full-scale PCMU. Each calls decodeG711 with MuLaw on the first byte to get the int16 value that byte decodes to. Each sends packets in a for loop with sequence number n and timestamp n*160. Afterwards each counts how many samples in log.audio() equal that decoded value. The flush test keeps the counting in a lambda because it checks twice, first 1600 and then 3200. The BYE test counts inline once and expects 1600. The logic is the same in both, and only the packet range and the expected totals differ.

Since the duplication reads the fixture's own state (log), I'll move it into the fixture instead of adding a free helper. There will be three pieces. The first is a static inline const QByteArray kLoud for the payload. The second is a static sendLoud(peer, rtpPort, first, count) that sends packets numbered first through first+count-1, each with timestamp n*160. The third is a const member loudSamples() that decodes one byte of kLoud and counts matches in log.audio(). loudSamples has to be a non-static member because it reads log. It can be const because it only reads, though that depends on log.audio() being callable through a const fixture, and I need to check that. sendLoud needs nothing from the fixture, so it can be static, like rtpPortOf.

Taking the first packet number as a parameter matters for the flush test. Its second batch continues at 10 so the sequence numbers and timestamps stay contiguous. If the helper always started at zero, the second batch would repeat sequence numbers, be dropped as late or duplicate, and break the "neither dropped as late nor repeated" check. So the sendLoud(peer, rtpPort, 10, 10) call has to produce exactly what the old loop over 10..19 produced. I'll keep the uint16_t and uint32_t casts as they are so wraparound behaviour doesn't change, even though these small counts never reach it.

I could cache the decoded sample in another static instead of decoding on every call. But decoding one byte is cheap, and doing it next to the count keeps the meaning obvious. The lambda in the flush test becomes redundant once the member exists, because both its call sites have the same name and the same meaning. I'll also move the "PCMU full scale" remark into a comment on the helper so it isn't lost. The code uses std::count and std::ptrdiff_t, so I should make sure <algorithm> and <cstddef> are reachable from the file's includes.

The tests themselves don't change. The BYE test should still expect 1600 loud samples and 10 packets in diagnostics. The flush test should still expect 1600 after the first flush, 3200 after the second, and zero late packets. If both pass unchanged, that shows the refactor kept the behaviour.